Message boxes and shell launches only accept narrow text in the user's code page. Any character outside that page, such as Hebrew or Arabic in a translated message or in a file path, cannot be shown or opened. Those texts should display and launch correctly, and right-to-left languages should read properly.

The Winapi namespace currently declares MessageBoxA and ShellExecuteA, both taking const char*, along with Sleep. On Windows those ANSI entry points convert through the active code page, so any character outside it is lost before it reaches the dialog or the shell. The flag constants cover MB_OK, MB_YESNO and MB_ICONINFORMATION and nothing for layout, so a right-to-left translation would also read left-aligned and in the wrong direction. I want to keep the A versions for existing callers and add W counterparts taking const char16_t*, which lines up with Windows' 16-bit wchar_t without exposing wchar_t in this header. I also need the MB_RIGHT and MB_RTLREADING values for right-to-left locales.

The callers still need a look. They probably have to convert their UTF-8 strings to UTF-16 and pass the RTL flags when the language is right-to-left. The non-Windows stub or definition of these functions, if one exists, also has to gain matching W functions. A test should check that a string outside the code page reaches the W call unchanged. It should also check that the RTL flags are set only for right-to-left languages.